The user report writer still walks users through its own report-side source interface: an index-based Get loop, an int status checked against QIRA_OK, a LastError string and a single StorePath. The store layer now has a common interface that every engine and the test fake implement. The report should read its users through that interface, so that it works with any store. It should protect every local file the store uses, not only one path. Store failure reasons should still reach diagnostics, and progress, stop-signal and failure behaviour should stay as it is today.

Today WriteUserReport takes a UserSource, which is a report-local interface. It opens the source with Open(). When progress is shown it asks Count() for a total. It then calls Get(index, &user) with a uint32 index until Get fails or a write fails, and it breaks out of the loop between users when platform::StopRequested() is true. Once the loop ends it checks status() against QIRA_OK to tell a read failure from the end of the users. It reports LastError() through ReportStoreError and calls Close(). It protects the store from being overwritten by passing users.StorePath() to RunInputs.

The problem is that this interface is probably being retired in favour of store::UserStore. The fake store and the signaling test store are moving to that interface, and the header that declared UserSource and LibraryUserSource is dropping them. So I change the report to take store::UserStore&. I get the users from NewWalk(&walk) and iterate with Valid(), Next() and record(). The failure reason now travels in a store::Status, so ReportStoreError takes the status and reports its reason() when it is not empty. This replaces the bare char pointer I used to check for null and emptiness. RunInputs gets users.LocalFiles(). That call probably returns every file the store keeps, so RunInputs likely needs an overload that takes that collection, and I still need to check that.

I could have wrapped the new store in an adapter that keeps UserSource alive. That would keep the index-based access, which the store interface no longer offers, and it would leave two ways to report errors. Using the walk directly is simpler.

There are some edge cases to keep. The index counter goes away, so I keep my own `done` counter for progress; it counts up in step with the users written. Count() now returns a Status. When that status is not ok, the total falls back to 0, which is the same "unknown" the old default gave. I only call it when progress is shown, because counting costs a walk. The stop check stays between users, after progress is reported. A write failure still takes precedence: walk_failed needs `written` to be true as well as the walk status to be a failure. When the walk fails, I read walk->status() and report it before I reset the walk. The walk is released before the fatal line is written, just as Close() came before it. If NewWalk itself fails, I still finish the output and report the opened status before writing kErrorOpeningUserFile.

Tests should pin down the following. A failing NewWalk gives the opening fatal line and its reason in diagnostics. A walk that fails midway keeps the users already written and reports the walk's reason with kErrorReadingUserFile. A failing write is not blamed on the store. A stop signal ends the loop after the current user. Progress counts from 1 up to the number of users, against the total from Count. Output onto any file listed in LocalFiles is refused. The other callers and the tests that built UserSource fakes have to move to the store fake.